The comments on the file-opening and locking code in ByteFile, and on the lock in its header, explain the Windows sharing and lock-byte choices in terms of "save states" and "the emulator". ByteFile is a general file wrapper, so this wording is narrower than what the code does and misleads readers about when the behaviour applies. The comments should describe the same behaviour in terms of any file and any other program.

Right now ByteFile::open reopens the named handle with FILE_SHARE_READ | FILE_SHARE_WRITE. The comment above it justifies that by saying an emulator holding its save state open must not block a save. ByteFile::tryLock places its lock on the single byte at 0xFFFF'FFFF'FFFF'FFFE, because Windows locks are mandatory. Its comment calls that "far beyond the end of any save state" and says the emulator keeps reading and writing the data. The header comment describing the lock uses the same wording. None of this depends on the file being a save state or on the other party being an emulator. The sharing flags let any program keep the file open. The lock byte sits past any realistic file end, so it never overlaps real data for any file.

So I am only rewording these three comments: "any file" in place of "any save state", and "other programs" or "a program that keeps the file open" in place of the emulator. I keep the rest of each explanation as it is: the mandatory-lock reasoning, every Quenmoor process asking for the same byte, and the lock belonging to the handle so it also separates threads of one process and one file named twice. No code or flags change, so there is nothing new to test. It is still worth a quick search for other comments that tie ByteFile to save states.